The malformed-input test that cuts and flips every byte of every source form does all of its own setup by hand: a temporary directory, the source and target paths, writing the input and the stale target, capturing the console and building the command line for each run. Other tests need the same steps, and keeping several hand-written copies in step is error-prone. The test should say only what it checks: each cut or flipped input either succeeds silently or fails with one message and leaves the old target as it was. It should check exactly what it checks today.

Today the test creates a `testsupport::TempDir`, derives `source.iom` and `target.iom` from it, and for every one of the 2 × size variants writes the input, overwrites the target with the bytes `old`, opens a fresh `testsupport::Capture` and calls `run_mapbake` with the two paths and a text flag. The flag alternates between "-text" and "-TEXT" depending on `i % 3`. The first run per form, which makes the reference output, uses its own `Capture` and does not pre-write the target. So the same steps appear twice in one loop body, and probably in other tests too.

I want to replace this with the shared `testsupport::Scene`. It owns the directory (`scene.dir`), the paths (`scene.source`, `scene.target`) and the console capture (`scene.console`). `prepare(bytes, true)` stages a run in text mode, and `run()` returns the status. The assertions stay as they are, so `prepare` has to do exactly what the manual steps did. It must write the input, reset the target to the same `old` bytes the test compares against, and start with an empty console. Otherwise `EXPECT_EQ(written, old)` and the empty-output check would test stale state. I still need to check that `old` in the test matches what `Scene` writes. The reference run now also goes through `prepare`, so it may start from a stale target rather than none. That should not change the reference bytes, but it is worth a look. To keep the checks readable I bind `out` and `err` as references to `scene.console`, which stays alive across the whole iteration.

One thing is lost: the upper-case "-TEXT" spelling no longer gets exercised here, because `Scene` has a single boolean for text mode. Case handling of options is not what this test is about. If it matters, it belongs in an option-parsing test rather than mixed into thousands of fuzz cases. The `TMPDIR` redirect to `/dev/shm` stays, and it still runs before the scene's directory is created, so the many small files still land there.

The behaviour to pin down is unchanged. Every success prints nothing, and every failure returns status 1 with one message naming both paths and one line on stderr. Failures leave the old target bytes in place, the directory holds only `source.iom` and `target.iom` after each form, and at least one variant succeeds. Running the test before and after the switch should give the same pass and fail outcomes.